The "Align and Calibrate" action on the automation panel checks for a camera and an XY stage and then does nothing. It should open the calibration wizard. Pressing it again while the wizard is already open should not start a second one.

Today slotCalibrationWizard asks VnDeviceDirector for the selected photo device. If there is none it warns about the camera, and it warns in the same way when no XY stage is active. Once both checks pass, the slot just returns, so the button has no effect. I want to create the wizard lazily as a child of the panel, passing the panel's editor and undo stack. I keep it in a raw pointer and hand it out through an accessor that stays null until the first use. After that I reuse it, hiding and showing it again, rather than building a new one on every click. Rebuilding each time would pile up children and lose the wizard's state.

There is one edge case. If the wizard is already visible, the slot should return before doing any device checks. That way a second click cannot restart a measurement that is already running. The header needs a forward declaration and the member pointer. The test fixture's makePanel should accept an editor and an undo stack. Tests should pin down that the pointer stays null after a failed device check, and that once the checks pass a wizard is created. A second call while it is visible should keep the same instance.